Today any sender of the "save drive parameters" application message makes the frame write the drive's parameters to flash. Only a save requested by the write gate should do that. A bare request should save nothing and show no prompt, so stray or unrelated messages cannot commit settings.

Right now `CFrameLogic::SaveDriveParams()` takes no argument and, when the link is open, calls `m_link.Transact("SDP")` whenever the frame handles UM_SAVE_DRIVE_PARAMS, whoever sent it. The link's change commands are moving behind a `ChangeCommandKey` that only the gate hands out. So the gate's save callback now receives a key. The view sends the address of that key as the message's integer parameter, and the frame turns it back with `SaveDriveParamsFor`. A zero address returns 0 without touching the link. Passing the address rather than a flag keeps the key impossible to make outside the gate, or the tests' helper. It works only because the view sends the message synchronously while the key is still on its stack, so it must never be posted.

In the frame test I first send an unkeyed UM_SAVE_DRIVE_PARAMS and expect no messages from the prompt. Then I send one carrying a key from `ChangeCommandKeyForTests::Make()`. That one should keep the Try Again then Cancel flow: two prompts and a result of 0. The test needs the WriteKey header.